Toast messages that hold a long file path show up as a single line. That line can run wider than the window and get clipped, or stretch edge to edge. Long toasts should stay inside the window with a gap at each side and wrap onto further lines, breaking at path separators when needed. Screen readers should still hear the original text.

Today `toast` puts the raw text into `m_toast`, and `placeToast` calls `adjustSize` before centring the label above the bottom gap. The label does not word-wrap and has no width limit, so it grows to the full length of the text. A path has no spaces, which means that even with word wrap on, Qt has nowhere to break it. So I turn on `setWordWrap`. I cap the maximum width at `tun::kToastWidest_px` or the window width minus `kToastSideGap_px` on each side, whichever is smaller, and clamp it at zero for very small windows. Then I resize the height from `heightForWidth`, because `adjustSize` on a wrapped label does not reliably give the right height.

To get break points inside a path, I run the text through `NativeUi::wrappable`, which adds a zero-width space after each slash and backslash. Those invisible characters would be read aloud, so I set the accessible name to the untouched text. A test should cover two things: a long path toast in a narrow window fits inside the side gaps and grows taller, and the accessible name matches the input exactly.